Each Python-facing class in the bindings is registered through a hand-built getset array ending in a sentinel, plus a separate create_*_class function that fills a spec, builds the type and stores it. RecordEntry is one of these. The boilerplate is easy to get wrong, and it differs between files. RecordEntry should be declared the same declarative way the other classes are moving to. Its Python behaviour must not change: the same kind, move and special attributes, the same repr text, and an empty docstring.

Right now this file builds RecordEntry by hand. It writes a PyGetSetDef array with kind, move and special, each wired through getter<Entry, ...> and closed off by GETSET_END. Then create_record_entry_class fills a ClassSpec with an empty doc, the getset and a repr slot. It calls build_class and stores the result in Entry::type if that call succeeds. The sibling files for SazPolicyEntry, UsiPositionParts and RecordEditor are switching to attribute_table and method_table with named Attribute and Method entries. This file should switch the same way so every class is described in one form.

I'll swap the getset array for a constexpr attribute_table<Entry, Attribute<"kind", kind>, ...>. Then I'll replace the create function with a static Entry::definition built by define<Entry> using designated fields for doc, attributes and repr. The includes also move: record_tags.h now lives under records/, and record_classes.h becomes record_objects.h. The editor file makes the same record_classes.h change. The move branch of the repr now uses message_str, as the sibling files do for move text. I'm leaving the special branch on to_py_str. The actual text of both reprs stays the same.

Whatever used to call create_record_entry_class probably has to switch to the definition-based registration, and I need to check that code. I also need to confirm that Entry::type still gets set under the new scheme, because record_entry_of_node probably depends on it. A test should check three things: that a move entry's repr is "RecordEntry(kind=move, move=<usi>)", that a special entry's repr names the kind, and that kind, move and special are still readable attributes that can't be set.